The briefing benchmarks report one figure per case from a single run. This covers the whole briefing render, draw-only, packing masks and the plain memcpy baseline. When other programs share the machine, that one run can land on a busy moment, and a change in the renderer cannot be told apart from noise. I want each benchmark to run several times and report the mean and median with their spread, instead of every individual run. That way a comparison before and after a change to the briefing writer shows whether a difference is real.

Each of the four registrations names its benchmark, sets milliseconds as the unit and, for the two mask cases, uses manual time. None asks for repetitions, so Google Benchmark runs each case once and reports that single measurement. The briefing runs write real files through the renderer. The comment above the runs already notes how the file system's flushing can distort timing, and with other load on the machine one sample is not enough to judge a change, such as the hand-written index line formatting or skipping the truncate of empty files.

The library already does what I need: Repetitions repeats the whole case, and ReportAggregatesOnly(true) prints only the mean, median and standard deviation instead of each run. I could pass --benchmark_repetitions on the command line, but then every invocation must remember the flag, and numbers from runs with and without it don't compare. Putting it in the registration makes the default output consistent. I'll keep the count in one constant, kRepetitions, set to 5, with a comment explaining why, so all four stay in step. Five is a compromise. It gives a usable median without making the briefing runs, which render every frame, take too long.

The builder calls chain. I'll split each registration over several lines so the added settings stay readable and so the existing Name, UseManualTime and Unit calls are unchanged. The counters set inside the bodies, frames as a rate and masks as a count, are aggregated too. Masks is the same every repetition, so its mean equals its value and its standard deviation is zero. That is harmless.

One thing to check is that each repetition still starts from a folder without briefing files, as the existing comment requires. If the setup only clears the folder once, later repetitions would rewrite existing files and measure the disk instead of the renderer. That probably needs a look in the per-run setup. To verify, I'll run the binary and confirm each case prints mean, median and stddev rows with no per-run rows. I'll also check that the stddev for the whole-briefing case stays small compared with its mean on a quiet machine.